In table output a NULL cell looks exactly like an empty text, so the two can't be told apart, and there is no way to get just the rows without the header, separator and row count for scripts. I'd like a `--null TEXT` option and a psql-style `-t`/`--tuples-only` option.

Right now `Render` takes only the format, outcome, sink and note. The grid writes a NULL cell as an empty string, so it matches an empty text. The header line, the dashed separator and the "(N rows)" footer are always written, and CSV always starts with a header record. I'll add a `RenderOptions` struct with `nullText` and `tuplesOnly`, passed as a defaulted last argument. Existing callers then still compile, and I avoid adding one loose boolean after another. In the grid the marker goes through `VisibleText` like any cell.

In CSV the marker replaces only NULL cells, and only when one is given. Without it, NULL stays a bare empty field while an empty text stays `""`. JSON keeps writing `null`.

With `tuplesOnly`, the table also drops section titles, "(no data)" and the trailing scalars of row-returning operations. `-t` is accepted only before the subcommand. The global options, the help text and the caller in `RunAll` need the new fields. I'll also document in the header comment how a failed operation renders.

Tests should pin a table with the marker, the `-t` table, and CSV using both options.